On Windows, file operations hand paths to the system as they are. The system then silently trims trailing dots and spaces, treats names like NUL or COM1 as devices, and fails past 260 characters. As a result, files with such names or long paths can't be reached, or the wrong thing is reached. Every file-system call should reach exactly the named file.

Today, file_info, file_id, list_dir, free_space, create_exclusive, replace_file and PackageFile all convert the UTF-8 path with to_wide and pass it straight to the Win32 call. The system applies its legacy normalization to that string: it strips trailing dots and spaces, maps reserved device names, and caps the length. My fix is one helper in the wide-string header that produces the verbatim form. "C:\x" becomes "\\?\C:\x" and "\\server\share\x" becomes "\\?\UNC\server\share\x". Callers then switch to it instead of to_wide. Because verbatim paths skip the system's parsing, the helper has to do the parsing itself. It folds forward slashes and doubled separators to single backslashes, drops ".", and lets ".." pop the previous component without going above the root. Every other component is kept byte for byte.

Relative paths have no root to anchor, so they pass through unchanged. Paths already prefixed with "\\?\" or "\\.\" (device paths) pass through too. free_space probably needs a trailing backslash added, since a bare share root is refused. Tests should cover a trailing dot or space surviving, NUL as a plain file, ".." at the root, forward separators, UNC shares, and prefixed input left alone.